Reading a DBF 'D' (date) field is slower than it should be. Each stored value is turned into a date by format-based string parsing, and that path consults the local time zone on every call, which adds up over tables with many rows. Dates should be read fast, with the same results as now: stored blank or all-zero values stay empty, and malformed values keep their stored text.

Today DbfRecord::value handles a 'D' field in three steps. It builds a QByteArray just to compare it with "00000000". Then it makes a QString from the bytes. Then it calls QDate::fromString with "yyyyMMdd". That parser looks at the local time zone for every value. It is also far more general than needed, since the stored form is fixed at eight ASCII digits. I'll write a small helper that checks the length is exactly 8 and reads each digit by subtracting '0' as unsigned, so any non-digit lands above 9 and is rejected. It builds year, month and day from the digits and hands them to QDate::isValid. The zero check becomes a length test plus memcmp, so no temporary array is allocated. I prefer this to caching a parser or tuning fromString, because the input format never varies.

The edge cases need to match today's behaviour. A year of 0000 should be invalid, as QDate treats it, and not a 1 BC date. Month 13 and Feb 30 should be invalid. Signs, spaces and a wrong length should be invalid. Any invalid result still falls back to the trimmed stored text. The file probably needs <cstring> for memcmp. Tests should cover a normal date, Feb 29 in a leap year and in a non-leap year, year 0000, non-digit bytes, the blank and all-zero cases, and the text fallback.